An update archive can hold a file whose name starts with ".update-", or one named like an atomic-write temporary. Extracted into the data folder, it would be taken for a later update's staging folder or deleted at the next start as an unfinished write. Extraction should refuse such entries.

Right now isUpdateStagingFolder keeps the ".update-" prefix as a local constant, and Staging in extract builds its mkdtemp template from a separate literal. The two spellings can drift apart, and the extractor cannot refer to the prefix at all. I'll move the prefix into the stale-files header as kUpdateStagingPrefix, use it in both places, and add isWorkingEntryName. entryName will call it on the last path component and refuse a match. I check the bare prefix rather than the exact staging shape (prefix plus six template characters) because any name in that family looks like the update's own working space. I call isAtomicWriteTemporary with its default empty fileName so that it matches a temporary of any file, which is what start-up removes.

Tests should cover a few cases. ".update-" alone and ".update-abc" are refused. An atomic-write temporary name is refused, including when it sits in a subfolder, since only the last component is checked. Ordinary names still extract. The staging folder's path still begins with the shared prefix.